When the map is zoomed out, the map view's scroll bars still act as if the view showed one map pixel per screen pixel. The view can scroll past the map's right and bottom edges, and the thumbs do not match how much of the map is visible. Clicking the radar's far corner should bring the view exactly to the map's far corner at every zoom. The thumbs should show the part of the map that is in view.

Right now ResetScrolling and OnSize set each bar's range with ScrollLimit, which takes the map's width in pixels and subtracts the client size. OnSize even uses the size rounded up to 8, which is the device resolution. None of this looks at the zoom. The scroll positions are in map pixels, so at a zoom below 1 the client actually covers client / zoom map pixels. That makes the limit too large and lets the view run off the map. The bars also get no page size, so their thumbs carry no meaning. OnZoom only calls RepaintMap, so the ranges never change when the zoom does.

I'll compute the visible map pixels as client divided by zoom, falling back to the client size when the zoom is not positive. I'll give each bar that value as its page and use it for the limit. I'll put this in one fitScrollBars helper and call it from OnSize, ResetScrolling, and a new ZoomChanged that OnZoom calls in place of RepaintMap. OnSize should pass the unrounded cx and cy, because the map view shows the client, not the device's padded resolution. When zooming out shrinks the limit, the position has to come back to the new limit; the code's comment expects SetScrollRange to bring it back. Tests should pin down the limits and page steps at zooms 1, 0.5 and 0.125, the clamping when zooming out from the far corner, the radar's far-corner click at every zoom, and the existing range expectations updated to use the unrounded client size.